When the program is recording a film and receives a signal whose default action is to end the process silently, such as SIGUSR1, it probably dies at once. That leaves the temporary film file behind and never produces the requested film. SIGTERM is already handled well: the film so far is finished and put in place, and the exit is clean. For other such signals, the recording should instead run to the film's planned end and be put in place. The process should then still end by that signal, so callers see the same status as before.

Right now the table has one signal case, "SIGTERM while recording". Its bash script starts the program with `--record out`, waits until an `out.ovu-tmp-*` file exists, and sends TERM. It then polls for up to 100 × 0.1 s before a KILL and expects exit 0 plus a finished YUV4MPEG2 header in `out`. SIGTERM counts as a request to stop, so the film is cut short and completed. A signal like SIGUSR1 gets no such treatment. The program probably ends mid-write, which leaves the temporary file and no `out`. The recorder's signal setup still needs a look to confirm this.

I don't want SIGUSR1 to behave like SIGTERM, finishing early and exiting 0. That would hide the signal from the caller. A stray signal is not a request to stop recording, so it should not shorten the film. My plan is to hold the signal while the film is being written. Once the film is complete and renamed into place, the signal should take its normal effect, probably by restoring the default action and raising it again. The parent shell then still reports death by SIGUSR1.

For the test I move the shared script into `kSignalMidFilm`. The signal name arrives as `$0`, because that is the first word after the script given to `bash -c`, and the program's arguments come after it. Both the TERM and USR1 rows can then use it. The TERM row keeps its old expectations. The USR1 row bounds the film with `--frames 30 --max-fps 10`. That is about three seconds of frames, well inside the 10 s window before the KILL fallback. The row expects status 138, which is 128 plus 10, SIGUSR1's number on Linux as bash reports it. A plain exit 0 or a KILL at 137 would both fail the test.

The size check is the real proof that the whole film was written and not a prefix. `out` must measure exactly 54 + 30 × (6 + 3 × 64 × 48) bytes: the stream header plus thirty 4:4:4 frames, each with its frame marker. This also pins the frame count, so the signal must neither cut the film short nor extend it. Other default-fatal signals, such as USR2 or HUP, deserve the same deferral in the code. One row is enough here to pin the behaviour down.